Every frame today goes through the full zoom computation, even when the geometry holds still from one frame to the next. That is the usual case: pointer off, position and mask fixed. All that work is spent again on each frame to get the same mapping. The wanted outcome is that a steady geometry costs only a per-pixel copy once its mapping is known. The frames must stay byte for byte what drawing produces, across mask changes and oval table changes alike.

Right now zoomFrame works out, for each output pixel, which input pixel it takes. It does this for the rectangle bands, the oval, and the plain region copy, writing the bytes straight through Frames as it goes. Nothing of that work is kept, so a geometry that never changes pays the full price on every frame. What I want is for the mapping to be computed once per geometry and then applied as a gather. I will put the mapping code behind a sink: PixelCopy writes bytes, and PixelRecord stores int32 input indices, with -1 where the output stays black. Frames and the modes become templates over the sink. That keeps one body of logic and not a second copy that could drift. A map built that way gives the same bytes by construction, and it inherits the draw order of the bands and the off-grid oval computation.

The new ZoomMap in the header holds the geometry, the table shape it read, whether the region was placed, and the source vector in bottom-row-first order. Geometry needs a defaulted operator== for matches. The table should count only when the oval mode read it, since the rectangle mode ignores it. build must refuse frames whose pixel count an int32 index cannot reach. apply has to honour short or overlong buffers just as zoomFrame does, along with unknown mask types and empty masks. Tests should compare gathered against drawn bytes for all of these. They should also check that matches rejects a moved geometry or a different oval table, and that a streaming graph stays correct across a mask change.